Every line the session shows builds a fresh byte buffer just to append the CR LF before handing it to the terminal and the session log. On busy sessions this means a heap allocation per displayed line. Showing a line should cost no allocation once things are warmed up.

Right now, in SessionPipeline::lineFinished, each line that is not captured gets a local QByteArray named shown. It reserves line.size() plus CrLf.size(), appends the line and CrLf, and passes the buffer to appendToTerminal and, when the log is open, to m_sessionLog.write. The reserve avoids regrowth, but there is still one allocation and one free for every line, and that is the steady cost on the hot path. I plan to keep a member buffer, m_shown, next to the assembler and router, and clear it with resize(0) each time instead of constructing a new one. resize(0) should keep the existing capacity, so once the buffer has grown to the longest line, later lines do not allocate.

The one thing I need to check is whether appendToTerminal, or the log writer, holds on to the QByteArray after it returns. If either one keeps a shared copy, the next resize will probably detach and allocate again. That would not be wrong, only slower than intended, but it is worth confirming. A test should feed lines of different lengths, long then short, and check that the terminal and the log each get exactly the line plus CR LF, with no leftover bytes from the earlier, longer line.